A movie file can store any dpi, including 0. The key dialogs then divide by it when they show positions in cm or inch and produce nonsense. The conversions should refuse a dpi outside the Settings dialog's range, using that dialog's own message, so a bad value never turns into a displayed position.

Today PixelsToUnits and UnitsToPixels return a plain double. For cm, pixels are multiplied by 2.54 and divided by dpi. For inch, they are divided by dpi. The reverse direction multiplies by dpi. Nothing checks dpi, so a file holding dpi 0 gives infinities going one way and zeros going the other. I want both functions to return Result<double>. They should reuse the Settings dialog's dpi check (CheckDpi, 10 to 1200) instead of adding a separate guard. That way the refusal reads exactly like the dialog: "Please enter a value between 10 and 1200 for Dot Per Inch."

The pixel unit, and any units value other than 1 or 2, never uses dpi. Those cases should go on returning the value unchanged, even when dpi is bad. Every caller of these functions now has to handle an error result instead of a number; I still need to find those callers.

A test should open a saved file with units 1 and dpi 0. It should check the exact message and that UnitsToPixels with inch fails. The existing conversion tests must now read the value out of the result.